Several test files each define their own do-nothing bullet and item subclasses, for example Shot and Ornament in the pipe-warp tests and Shell and Ornament in the stage-miss tests. Several files also define one-off draw-pass tasks. These copies differ only in name. The tests should share a single set of placeholders so that every file does not repeat the same boilerplate and the copies cannot drift apart.

In this file, Shot (a Bullet with empty Update and Draw) and Ornament (an ItemBase with empty Init, Update and Draw) exist only to fill the bullets and items lists of maps a and b in the PipeWarp test. The test needs something in those lists to check which lists get emptied across a passage. It does not care how the objects behave. The stage-miss tests carry the same two classes under the names Shell and Ornament. Keeping one definition per file invites divergence, and a future test would copy them yet again.

I am moving an inert bullet and an inert item into the shared test-support header. That is where the grid-building helpers and ProbeBlock live, and this file probably already includes it. Here I delete the local classes and push InertBullet and InertItem instead. The test's meaning stays the same: four objects across the two maps, then assertions on what the warp clears. The other files get the same swap, and a generic DrawHook that takes a lambda replaces their HudDrawer and ClearDrawer. The existing tests should still pass unchanged once they build against the shared classes.